An update that cannot be written completely is currently installed partly. When a file size limit or a full disk keeps the launcher from being written, the language catalogues are still replaced. A read-only tolvik.ini is only discovered after the launcher and the catalogues have been replaced, and the launcher then does not start. The folder ends up as a mixture of old and new files. The update should be all or nothing: if any part fails, every old file stays in place, the error is reported, the launcher still starts, and the update is offered again at the next start.

Today each download is checked and moved into its place as soon as it finishes. The launcher goes to tolvik.exe.download and the catalogues go beside their targets with a .download suffix. So on a disk with a 200 KB per-file limit, the 300 KB launcher fails while both 150 KB catalogues land, and the test expects "exe=old en=new po=new". On a 240 KiB tmpfs, the first catalogue fits and the second does not beside it, which gives "en=new po=old". With a read-only tolvik.ini, everything is already installed before the Version write fails, so the test expects "exe=new en=new po=new ini=old". In that case it only checks the error text and does not check that the launcher is started.

The cause is that installing is done per file. I want an update session that first collects and judges every download, then moves them all into place in one commit. The header moves this way: it gains an update_session include, an UpdateFile-based StartStep and Judge, SessionServices, and a move_into_place service. RecoverInterruptedUpdate finishes or discards a commit that an earlier run left half done. I could instead keep per-file installs and try to roll back on failure. But a rollback can itself fail on a full disk, and an interrupted run would leave nothing to recover from. Committing only once everything has arrived avoids both problems.

The settings check must happen before anything moves. Probably the session should confirm that tolvik.ini can take the new Version before the first move. Then a read-only ini leaves all files old and the error is still reported. UpdateFailed handles this: it gives the update up as the session leaves it, shows the report, and starts the launcher after OK. Partial downloads have to be removed. On the tmpfs, the launcher download that does not fit is deleted. The old download constants (kLauncherDownloadFile, kDownloadSuffix, kLanguagesFolder and the size caps) leave the header, so their users need a look to see where they now live.

The fault tests should pin down the all-or-nothing result. Both the file-size-limit case and the full-tmpfs case should expect "exe=old en=old po=old ini=old Version=1 temporary=0". The read-only ini case should expect all old files plus the "Unable to create file \"tolvik.ini\"" error. The check for "started tolvik.exe --lang en" should apply to every case, including the error ones. The comments on the cases need to state the new reasoning.